The Report helper only builds messages of the form "Class.Operation, details" followed by ", @Line#N", " @Line#N" or no line at all. Some callers log a different line label, such as ", #Line=" or " @Line #", and others log messages that do not follow the class.operation shape. Report should reproduce those message texts exactly, so logs keep their existing wording.

Today Report::Message always concatenates className_, operation_ and details_. It then appends a line suffix chosen by LineForm, which is one of Comma, Space or None. There is no way to write a step with another label before the line number, and no way to emit free text. Callers that need other text cannot use Report, so they would probably fall back to logging the string by hand. That would bypass the event type, caller level and target handling. I'd rather extend Report than add more fixed enum values for every label variant.

I'll add a Label form that carries its own prefix string. LineLabel sets both the string and the form, so the caller makes one call instead of two that could disagree. I'll also add FixedMessage, which Message returns as is whenever it is non-empty, ahead of the class.operation assembly. This means an empty fixed message falls back to the normal text, which is acceptable.

The switch in Message needs a Label case that appends lineLabel_ followed by the line number. Tests should check three things:
- a label such as ", #Line=" with line 12 yields "...#Line=12";
- a fixed message ignores the class, operation and line;
- the existing Comma, Space and None forms are unchanged.